Today the tests can only build one fixed solved grid and edit single cells of it. To compare the solvers and check the exact solver across many varied puzzles, they need many different valid grids. These grids must be reproducible, so a failure can be rerun the same way on any machine.

Right now the test helpers header declares solved_text, solved_value and with_cell. All grids the tests use come from that one complete grid. Comparing resolv_direct with resolv, or checking exact_solve, on that grid alone would miss most shapes of puzzle. A library shuffle or std::mt19937 with a distribution could give different sequences between standard libraries. So I'll declare a small splitmix64 generator, test_random, whose below(n) returns 0 to n - 1. I'm not after perfect uniformity, only a fixed stream, so the slight modulo bias in below is fine.

To get a complete valid grid I'll declare random_solution. It starts from solved_value, renames the values, shuffles rows within bands and bands among themselves, does the same for columns by stacks, and transposes half the time. Every one of these steps keeps the grid valid whatever SQ is. I also need text_of, which turns values in reading order (0 = empty) into grid text for read_text, and the header now includes vector. Tests built on these should check that each generated grid passes check_grid and that the solvers give the same answer on it.